The sweep that kills or lists whatever keeps a mount busy misses some holders. A process can keep files on the mount registered with an io_uring ring after closing its descriptors. A thread can have its own working directory, root or descriptor table while its main thread still lives. A Unix socket can be bound on the mount from another network namespace. None of these are found today, so the unmount still fails with nobody named. They should be reported and signalled like any other holder. Where the kernel cannot say which file a ring holds, the process should count as not judged.

Today the header promises to find open files and directories, bound Unix sockets, mappings, and the working directory, root and executable of each process. It looks at other threads only once the main thread has exited, and it judges sockets only in the caller's network namespace. Each of these gaps leaves a real holder standing. io_uring's registered file table keeps a file pinned with no entry in /proc/<pid>/fd. A thread made with its own fs or files struct has links that the main thread's entries never show. A socket bound from another netns still pins the path.

For io_uring, the only view /proc gives is the ring's fdinfo. It lists "UserFiles:" and then "<index>: <path>" lines, with no mount id. So these files have to be judged by path, the same way sockets are, against where the process's mount namespace shows a taken mount. The catch is kernels before about 6.2, which print only the last component, unescaped. That places nothing, and a name with a newline can fake a line. I accept the list only if every name starts with '/' and unescapes cleanly, and if the indexes rise and stay under the count. A missing list, or a nonempty one that fails these checks, marks the ring as unplaced. I don't guess. ReportProcessesWithOpenFiles() then counts such a process with the ones it could not inspect, and the return-value doc has to say so and name the kernel limit.

For threads, I could walk every thread's links unconditionally, but that repeats the main thread's work on every busy server. I would rather compare each thread with its leader using kcmp, KCMP_FS for the working directory and root and KCMP_FILES for the descriptor table, and read its own links only when they differ. That is why the comment on the `thread` field grows: the thread may now be another one with a table of its own, not just the survivor of an exited main thread.

The public surface changes in three places. BUSYUMOUNT_IO_URING goes at the end of the hold enum so the existing values keep their numbers. For it, `descriptor` is the ring's number and `path` is the registered file. The tool's table of hold names needs a matching "io_uring fd" entry, or indexing by the new value would run past its end. The tool should also name each unplaced process on stderr. It must then subtract those from the uninspected count, so they are not counted a second time as EACCES.

The new line buffer, sized to a path plus an index, adds to the stack. I have to measure again rather than trust 91 KiB. If it comes out at 98 KiB, the claim that it fits musl's default 128 KiB thread stack still holds, and the comment should carry the new figure.

Tests should pin down several things. A ring whose fdinfo lists a file on the mount is reported with the ring's descriptor. Names that are bare components, out of order or missing leave the process unplaced and counted, never signalled on a guess. A socket bound in a foreign netns is found. A thread that unshared its fs is reported under its own id. In the driver, a sweep that meets an unplaced ring prints one line with the escaped command name, adds no EACCES line, and makes -n exit 2.